The hash for curve objects turns each double parameter into its raw bit pattern by hand: it copies the value into a temporary through a byte copy. This is verbose and low-level for what it does. The bit reinterpretation should read clearly in one expression, and every hash value should stay exactly as it is today.

In curve_hash I fold the four finite parameters x1, y1, x2, y2 into an FNV-like accumulator. For each value I map negative zero to 0.0 so that equal values hash the same, then copy the double's bytes into a std::uint64_t with std::memcpy through a temporary named zeroed. That takes three statements and a mutable local for a pure bit reinterpretation. std::bit_cast says this directly, gives the same bits for a same-sized trivially copyable type, and lets me write bits as a single auto initialiser.

I swap the cstring include for bit. The memcpy here is probably the only reason cstring is included, but I still need to check the rest of the file for other memcpy or strlen calls before I drop it. The build also has to be C++20 for std::bit_cast to exist. A test should confirm that curves differing only in the sign of a zero parameter hash equally, and that hash values stay the same as before.